The test checking that program text windows append and ruler text reach only the printer and the console is wordier than it needs to be. It repeats near-identical append calls and splits one "clear empties the views but keeps the buffers" check across two assertions. I want it shorter, with exactly the same setup order, inputs and outcome being checked.

Right now the test calls vx::AppendText three times in a row: "Zeile 1\n" to window 9, then "\u00C4" to window 9, then "Konsole" to window 10. I can drive those from one braced list of (window, text) pairs and loop over it. The first element is written as std::pair{9, "Zeile 1\n"} so the list deduces pair<int, const char*>, and the rest are plain braces. The order must stay 9, 9, 10, because the later expectations compare the joined text of window 9, and the list keeps that order. The window number comes out as an int, so I cast it with std::uint8_t(n). That assumes AppendText takes an 8-bit window number, which I should confirm before relying on it. The rest of the test is untouched: SetRulerText, the Lines comparison, and the later AppendText(8, "x") part.

After ClearVirtualPrinterText and ClearSystemConsoleText, two separate EXPECT_EQs check that both views are empty and that the buffer counts still equal `buffered`. These are really one claim: clearing wipes what is displayed but not what was buffered. I fold them into a single EXPECT_TRUE with &&. The cost is weaker failure output: a failure no longer prints the actual text or counts. I accept that to keep the claim as one line, but if this test starts failing, splitting it back into two checks is the first thing to do.